Opening a log is lenient in some places and strict in others, so what loads is not always what a save writes back. A session header whose displayed position or view start lies outside the session is quietly clamped or zeroed instead of refused. Sessions stored only in the older header layout keep a broken last sample that current-layout sessions lose. A channel whose mixture range overflows a float is accepted. The reader should refuse every header value that does not describe a real place in the session. Both layouts should follow the same rules, so that a load, a save and a reload keep the same sample count and open cleanly.

Today `ReadSessions` converts `h.length` and `h.firstSample` with `SecondsToSampleCount` and fails on either. The first sample is bounded by a bare `INT32_MAX / 2`. For `h.displayed` a failed conversion just becomes `displayed = n`, and a non-finite `h.viewStart` is replaced with 0.0 when the session is filled in. `ReadLegacySessions` checks only that the count is in range and that `firstSample` is not negative. It then clamps `displayed` into 0..n. Finally, `ReadLogFrom` calls `TrimInvalidLastSamples` only when `m_currentSessions` is set. So a file with only the older headers keeps a last sample holding a code outside its channel's steps.

Each of these repairs hides a damaged file. Worse, the document that results is not the one the file describes. A save then writes something different, and in the trimming case the writer's output loses a sample the older read kept. I want one rule: a header value that is not a real position inside the session makes the file incompatible. So `displayed` and `viewStart` must both convert to a count within `n`, or the read fails with `kMsgIncompatible`. The legacy path gets the same checks in integer form: `displayed` between 0 and `n`, and `firstSample` no higher than the origin limit. With those checks in place, the later clamps and the `isfinite` fallback are dead weight, so the values are stored as read. I keep the converted view position in a local only for the check.

The origin limit should be a named constant, `kMaxSessionOrigin`, in the shared header. The writer can then refuse to store a session whose `sampleOrigin` a reader would reject, which keeps it from replacing a good file with one that cannot be opened. The header carries it as `INT32_MAX / 2`, the same value the reader uses now, so no current-layout file that opens today starts failing on that bound.

For trimming I want every log reader to share the behaviour, not only this class. I'll move the body into a free `TrimInvalidLastSamples(CLogDocument&)` declared next to the constant. The member becomes a one-line forwarder, and `ReadLogFrom` calls it unconditionally. Other importers probably should call the free function too; that still needs a look. The rule inside stays as it is: sessions with no samples are skipped, and one bad last code in any analog channel with data drops the last sample once.

In `ReadChannelChunk`, a description can come back from `CChannel::FromInputDescription` with a finite ratio but a `rangeMin` or `rangeMax` that overflowed to infinity. I'll treat non-finite ranges like a null channel and fail as incompatible. On the writer side, samples for a slot whose channel is not a stored kind should not be written, since no reader can place them. That check goes through `IsStoredChannelKind` alongside the existing null checks.

Tests should pin down the following. Older-layout sessions read by the same rules: the first sample at the limit accepted, one past it refused, displayed at 21 for a 20-sample session refused, displayed at -1 refused. A broken last code trims the older layout to 19, and that length survives a save and reload. The existing record-rules expectation for the older layout changes from 20 to 19. The unused-middle-channel test should also confirm that slot's descriptor and data offset are zero. For DIF import, stoichiometric ratios like 1e31, 1e308 and negatives should be refused with the incompatible message. Accepted ones should give finite ranges and save as a log that reopens.